Two links in a rabbit's chart that reach one file through different hard links are taken for two different rabbits, so shared ancestors are missed and inbreeding comes out wrong. Any way of reaching the same file should count as the same rabbit.

Today fileKey returns the canonical path of a file that exists, or else the cleaned path. sameFile compares cleaned paths and then canonical paths. A canonical path folds symbolic links and "..", but two hard links to one file keep different paths. The rabbits then get different keys and are never matched. I'll build the key from the file's identity on disk, probably its device and inode read with stat. A link to no file still falls back to its cleaned path. I'll point sameFile at fileKey so both agree.

Because the key is no longer a path, the header must say it is only for comparing. Any caller that opens or shows the key still needs a look. Tests should pin that two hard links get equal keys, that symbolic links and ".." still match, that distinct files differ, and that a missing file is keyed by its cleaned path.